The script commands for input modes, the cursor and the engine windows (SET_INPUT_MODES in slot 49, CURSOR_SET in 69, and WINDOW_SET, WINDOW_HIDE and WINDOW_QUERY in 105 to 107) are still catalogued under their input and window groups, with no argument layout. The window and input handling behind them now exists, so the catalogue should treat them like the other finished commands. Each needs its named arguments with the right kinds (integer, text or output) at the right positions, so that scripts calling them are read correctly and tools can show what each argument means.

Right now the catalogue's build function registers these five slots with a group tag: kInput for 49 and 69, kWindow for 105 to 107. It gives them no argument list. The finished commands look different. TEXT_FLUSH is registered with a bare name, and the utility commands like 116 get an explicit args table. The input and window modules now expose cmd_set_input_modes, cmd_cursor_set, cmd_window_set, cmd_window_hide and cmd_window_query. So the group tag here probably marks these slots as not provided yet, and it has to go. I still need to check how the rest of the catalogue reads that field before relying on that reading.

Next I give each slot its layout, using the same I, T, OUT and put helpers the other entries use. SET_INPUT_MODES takes keyboard, joystick and mouse. CURSOR_SET takes eleven arguments, ending in a text layer name after the mode, hide delay, show-on triggers, position, shape and hot spot. WINDOW_HIDE takes only the window. WINDOW_SET is long, twenty-six arguments. Almost all are integers, but the title and the layer, menu, shape and drag_handle before the final resizable are text. I write it as one brace list and then overwrite index 1 with T("title"). I find that easier to check against the command description than mixing kinds partway through the list.

WINDOW_QUERY has a gap. Positions 0 to 8 run in order: window, the result output, open, opacity, visible, active, title, x, y. The remaining fields start at position 10, so I add width, height, client sizes, monitor, full_screen, maximized and minimized one by one with put at 10 through 17, and position 9 stays unset. I need to confirm that put grows the array and leaves the skipped slot empty, not holding a default integer. Otherwise the parser would accept an argument at 9 that means nothing. In the query, title stays an integer. It is probably a request flag rather than the text itself, and I keep it that way.

Other code also depends on these layouts. The command dispatch table needs to route 49, 69 and 105 to 107 to the new handlers, and the handlers must read their arguments by the same positions. The error codes in the windows header, such as the one for opening a sub window without a title, assume the title arrives as text at position 1 of WINDOW_SET.

A test should look up each of the five slots. It should check that the slot reports the expected name and no longer carries the input or window group. It should check the argument counts: 3, 11, 26, 1, and 18 for WINDOW_QUERY including the gap. It should pin the kinds: text at WINDOW_SET index 1 and at its layer, menu, shape and drag_handle positions, an output at WINDOW_QUERY index 1, and nothing at WINDOW_QUERY index 9.